Several rough edges in our POP3 client need fixing. Bracketed IPv6 addresses such as "pop3s://[::1]:995" are not accepted. A line longer than 1 MiB kills the connection, and some broken mailers send whole attachments as a single line. Error texts show the server's raw words, control bytes and UTF-8 included, in our CP932 messages. A reply that is not POP3 at all is treated like an ordinary -ERR. Sessions left open stay open after library cleanup. pop3s should verify the server certificate against the system CAs, and KORVANTO_CA_FILE should name one extra CA file so private servers and tests can connect.

Today parsePop3Address strips the scheme and then takes the last ':' as the port separator. That breaks as soon as the host itself holds colons. I will accept a bracketed host instead: the text between '[' and ']' is the host, and after ']' only nothing or ":digits" is allowed. Anything else is malformed. The same pass lets me clean up the repeated find("://") calls. Line reading stops at a private 1 MiB limit. I will raise it to 8 MiB and make it a public constant, so tests can build a line just past it and check that the connection ends rather than memory growing.

For error handling, command() will return false with the server's text for -ERR. A status line that starts with neither +OK nor -ERR followed by a space, a tab or end of line will also mark the connection broken, because after that we cannot trust the stream to be in sync. The server's words go into messages through a helper. It turns control bytes into '?', converts 8-bit text to CP932 and cuts the result to a few hundred bytes. A server() accessor gives "host:port" for these texts. Connection failures will map common errno values to readable reasons, and failed TLS handshakes will report the OpenSSL error string.

readLine copies every line, which is wasteful for large messages. A nextLine that returns a string_view into the buffer avoids that. readMultiline gets an optional size hint, probably taken from the LIST sizes, so the body can be reserved up front. Reads will come in 64 KiB chunks. The read time-out will also apply to each wait during send, so a server that stops reading cannot hang us. For TLS I will use the default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR keep working, and load KORVANTO_CA_FILE on top when it is set. MailLibCleanup has to close every open session, which needs a registry of connections and a function to close them all.

A scripted peer lets tests do what a real server will not do on request. The tests should cover UIDL and LIST lines with extra blanks or tabs, each listing fetched only once per connection, QUIT sent on close, the APOP digest, silence under shortened time-outs, and over-long lines. The Dovecot helper should read the user and password from the environment, so the script and the tests agree on them.